At startup, the check for another running copy on the same session runs differently from the font loading that runs beside it. I want it to work the same way: on its own thread, waited for clearly before the answer is used. The startup path should be simpler and more predictable.

Right now main hands otherCopyRuns to std::async with launch::async and reads the answer through a std::future<bool> after Form1 is built. Meanwhile the font work is a thread that main joins explicitly through fontsReady.join(). So two mechanisms do the same kind of job. The future is the only reason <future> is included. I plan to use a std::jthread that writes a plain bool captured by reference, and to join it just before the bool is read. The join gives the ordering, so no atomic is needed. Because jthread joins in its destructor, an exception thrown while building Platform, SharedState or Form1 still waits for the thread rather than abandoning it. That matches what the future's destructor did.

One difference needs a look. With get(), an exception from otherCopyRuns would come back to main. Inside a jthread it would call std::terminate. I should check that otherCopyRuns cannot throw, probably through its D-Bus calls. A test should pin down that a second start on the same session sends "show" and exits with status 0 when the send succeeds, and that a lone start goes on to show its window.